The command-send dialog sends lines to the two controllers, but nothing shows what the controllers answer. Users have to guess whether a command worked. Each line's replies should appear under that line in readable form, whatever the controller kinds are, with old output trimmed.

Today the run loop's reception tick reads port 1 and drops its replies. On port 2 it hands a complete reply to the Z reply handler, but only when the Z kind is TE2000E. That leaves the dialog with no source of replies. I'm adding a reply listener to the run loop that is called for every complete reply on either port, whatever the kinds. The existing dropping and Z handling stay as they are. In WireStage I set that listener to look up the dialog through frame.commandSend() and call ShowAnswer on it. The lambda must check for null, because the dialog may not exist yet.

I prefer this to having the dialog read the ports itself. Reading there would steal bytes from the loop's accumulator. The run loop test should pin down that both slots are heard, and that a reply split across two ticks is reported once, complete.